A cancel request that arrives while systemd-repart is executing the whole-disk layout kills it partway. By then repart has set up its own mappings and loop devices for the new partitions while it formats, encrypts and copies, and only repart knows about them. When it is killed, they stay attached to the target disk and the installer cannot release them. Cancelling should still work, but it must never cut repart's execute step short. A request should end the run before repart starts or right after it returns, so the disk is not left holding half-made devices.

Right now run_repart copies run.cancel into spec.cancel for both repart calls, so the runner can kill the execute step at any point. For prepare_whole_disk that is fine: repart only wipes and lays out the partition table there, and we settle udev afterwards. In execute_whole_disk, repart creates crypt mappings and loop devices of its own. If it gets killed in the middle, those stay attached and nothing we hold can tear them down. So cancellation is the problem, but only during that one command.

I'll have run_repart take the cancel flag as a parameter and not read it from the run. Prepare keeps passing run.cancel. Execute passes &kNeverCanceled, which I assume is a never-set flag from base/runtime.h, so the runner never cuts the command short. I considered dropping the flag and passing null instead. But a null spec.cancel probably also changes whether the subprocess loop watches at all, so an explicit never-cancelled flag is the clearer choice. The cancel gets honoured around the command instead. There is one check on steps.run.cancel before the command starts, and a second after it returns. The second check sits after key.shred(), because the key has to be shredded whatever the outcome, cancel included. It also sits before the executed or command_failed results are looked at, so a cancel reports Canceled rather than a repart failure.

Edge cases: a cancel that lands while repart runs now waits out the whole execute, bounded only by kRepartExecuteTimeoutNs. That is accepted, because leaving devices behind is worse. If repart fails and a cancel also arrived, the result is Canceled. The timeout path still kills repart. That is the same hazard, and I'm not changing it here.

The same pattern runs elsewhere. The ESP probe's mkdir and mount, and the setup-command helpers, get the same treatment. The subprocess reader also needs to stop checking cancel at the top of its loop, so a command that has already closed its outputs is not reported as Canceled. Tests should pin down three things. A cancel raised by the scripted repart execute still lets it finish, shreds the key, and returns Canceled. A cancel already present before execute means repart is never run. The prepare step stays cancellable.